Today a long or oversized sound file is not refused. A wave file longer than the time limit is silently cut there. A MIDI file that plays too long is cut short the same way. Wave files may claim up to 1024 channels and any sample rate between the old bounds, and the file size is not checked before decoding. Any file can therefore tie up the sound system's memory and time.

Sound files should have clear limits: at most two minutes long, wave files up to 64 MiB with 1 to 8 channels at 4 to 192 kHz, and MIDI files up to 1 MiB. A file beyond any of these should be refused as a bad file, the way a damaged one is, rather than quietly truncated.

decodeWave first checks that the path is a file, then opens it with libsndfile. It accepts 1 to 1024 channels and a rate between MinRate and MaxRate. It reads chunks until it reaches maxFrames, which is samplerate times MaxSeconds, and stops there. So an overlong file comes back as a truncated sound. Nothing looks at the file size up front, so a huge file still gets opened and parsed. MidiRenderer::render has its own 16 MiB cap. Its render loop also quietly stops at maxFrames and keeps whatever it has.

The goal changes from "cut long sounds" to "refuse anything beyond the limits". In decodeWave I check the file size against MaxWaveBytes before sf_open, and tighten the channel and rate checks to MaxChannels, MinWaveRate and MaxWaveRate. I also refuse up front when info.frames already exceeds maxFrames. The header can understate the length, though, so the read loop can't trust it. It has to read unbounded chunks of ChunkFrames and stop with a tooLong flag the moment frames plus the new chunk would pass maxFrames. A file of exactly maxFrames still passes, and one frame more fails. The alternative is to keep the bounded read and probe for one extra frame afterwards. Counting what is actually read is simpler and covers both cases. When tooLong is set, no sound is built, and the shared sf_close path still runs.

For MIDI I drop the local MaxFileBytes and use SoundDecoder::MaxMidiBytes, so the limits live together in the header. In the render loop, reaching maxFrames while the player is still playing now means refusal, not a cut. That exit has to clean up what the normal path would: stop the player, delete it, and reset the synth with fluid_synth_system_reset so the next render starts clean. Then it returns nullptr. I should check that the normal exit path does the same teardown in the same order, and that nothing allocated before the loop leaks on this early return. The loop's remaining work, such as tracking the end-of-track tick and the ring tail, is still bounded by the same check. Probably the tail must fit within the limit too, which seems acceptable.

Callers already treat a nullptr as a bad file, so refusing needs no new error path. The header comments for decodeWave and render should state the new limits. MaxSeconds also drops from 300 to 120, so anything that assumed five minutes needs a look.

Tests should pin down the boundaries on both sides. Eight channels pass and nine fail. 192 kHz passes and 384 kHz fails. Two minutes at 4 kHz passes and slightly over fails. A sparse wave file over 64 MiB fails without being read, and a MIDI file just over 1 MiB fails. All of these should report InvalidFile. Ideally a test also covers a header that understates its frame count, to exercise the read-time check.